The fuzz target drives the tempo engine with random strikes, note toggles, initializes and arbitrary numbers for both renderings. It never touches the fitted-line tempo estimator, even though that estimator takes the same clock readings and note values. Bad input could therefore leave the fit in a broken state without anyone noticing. Examples are a reading outside the day, a note value that is none, or a reading that repeats or wraps at midnight. Every strike the harness makes should also reach the fit, with each result checked as strictly as the engine's.

Today `LLVMFuzzerTestOneInput` keeps one `TempoState` and sends every strike through `checkStrike`, with readings from three sources. The first is any double at all. The second is a clock that moves forward by `input.byte() / 64.0` and wraps at `seconds_per_day`. The third is the current reading or a neighbour one ulp away. `initialize` resets the state and checks that it equals `TempoState{}`. Nothing in the harness builds or checks the fitted line, so its input validation and numeric output get no fuzzing at all.

The simplest fix that keeps the three strike sources unchanged is a small lambda, `strikeBoth`, which the three cases call in place of `checkStrike`. It calls `checkStrike` as before and then sends the same reading to the fit. I prefer that to a separate fuzz target. The point is that the fit sees exactly the sequences the engine sees, including midnight wraps and the near-duplicate readings of case 3. The note value normally comes from `state.notemode`, so the fit follows the toggles. But that value is always valid, and then the fit's refusal path would never run. So each strike reads one extra byte. When it is below 8, the note value becomes `odd % 5 - 1`, which spans -1 to 3 and so includes values on both sides of the valid 0 to 2. One caution: every strike now uses one more byte, so existing corpus entries will decode differently. I also need to look at what `input.byte()` returns once the data runs out, since that decides the note value for a trailing strike.

`checkFit` first records `strikes()` and `tempo()`, then calls `add`. If the fit throws `std::invalid_argument`, two things must hold. First, the strike really was bad: the reading is outside 0 to `seconds_per_day` (NaN included, since the check is written as a negated range), or the note value is outside 0 to 2. Second, neither the count nor the optional tempo changed. Any other exception passes on to the harness's existing handling. This rule only holds if the fit checks readings the same way the engine does. Moving `require_clock_reading` out of the anonymous namespace and declaring it beside `seconds_per_day` lets the fit probably reuse it, so the fit's bounds match the engine's and the message names the reading.

After every add, refused or not, the checks are loose on purpose. I count successful adds in an `int64_t` and require `0 <= strikes() <= added`. I do not require equality, because the fit may reasonably drop or restart strikes around wraps, and the harness should not fix that policy. When a tempo is present, it must be finite and strictly positive. When a standard error is present, it must be finite and non-negative. Repeated readings and readings one ulp apart are where a zero spread or a tiny denominator could produce infinity or NaN, so case 3 matters most here.

`initialize` must also call `fit.reset()` and set the counter back to zero. Without that, the bound on the count would be measured against strikes from before the reset, and the fit would silently carry state that the engine has just discarded. I'll update the header comment to say that every strike also goes to the fitted line. The few over-long lines get rewrapped, and `<optional>` and the fit's header need including.

Some inputs should always be reproducible through the harness. A strike at exactly 0 and one at exactly `seconds_per_day` must be accepted. Negative, NaN and infinite readings must be refused without changing the fit. Note values -1 and 3 must be refused even when the reading is good. A run of identical readings must never produce a non-finite tempo or standard error. And after an initialize, the fit must count only the strikes made since.